The record type for a row of table Commands is still called TestRecord, and its column-name list is kTestRecordFields. The name no longer fits what the row holds, and it clashes with names elsewhere that now speak of commands, such as the Commands table wrapper and the table exchange. The change-history code should name the record after what it is, a command record, across its writer, its field accessors and its diff of fields. Behaviour must not change: the same fields are compared, kept and written, in the same order.

Right now the change-history source takes TestRecord everywhere. Field maps an index to CmdID and the other three columns by reference, with a const overload and a mutable one that const_casts the const result. DifferentFields walks kFieldCount columns and collects the names from kTestRecordFields where before and after differ. Writer::Added, Changed and Deleted fill an Entry and pass it to Write. Changed returns early when no field differs. Write copies old values into slots from 7 and new values into slots from 11, keeping only changed fields when changed_fields is non-empty. None of that logic needs to move. The problem is only the vocabulary: the record type and its field table now live under the CommandRecord name, so this file has to follow.

I could leave a typedef from TestRecord to CommandRecord so this file compiles untouched. But then the old name would linger and keep the confusion going, and the header's Entry already holds std::optional<CommandRecord>. A clean rename in one pass is simpler to read than an alias with no end date. So I swap the parameter types in Field, DifferentFields, Added, Changed and Deleted, and swap the field table name in the two places that read column names. Those are the diff in DifferentFields and the kept check in Write.

Other code has to move with it. The header declarations and Entry's optionals need the new type. The HTML page builders take QList<CommandRecord> and read kCommandRecordFields. The command-line history text and CSV header need the same. The library type in the command tool becomes TableExchange. The SQLite table class is now SqliteCommandsTable. I should grep for any leftover TestRecord or kTestRecordFields, including tests, and check that the record header really exports kCommandRecordFields with the same order and length as before. Field's switch and the values offsets depend on that order.

Tests should pin down that behaviour is the same. Changed with identical records writes nothing. Changed with one differing column records exactly that column name. Added and Deleted store only new or only old values. The CSV history header still lists Old and New columns in the same order. Existing history tests, once renamed, should pass unchanged.